The record set only knows two fields, 标题 and 内容, so there is nowhere to keep where a saved page came from: its source title, its URL and when it was collected. Asking for any other field name fails with UnknownField. I want the record set to accept the source fields declared in Schema.h and keep them with each record. Existing files must keep working untouched. Files must stay readable by anything that only reads 标题 and 内容. The fields should appear in the table only once a record actually has a non-empty source to store.

Today the header promises that nothing here ever creates the file, the table or the fields. `setField` accepts only 标题 and 内容, and the only pending state is `m_pendingTitle` and `m_pendingContent`. Every other name gives UnknownField. Supporting source information means widening the accepted names to Schema.h's fields. It also means the record set has to add columns itself, because existing files have only the two. I'll narrow the header comment to say it never creates the file or the table, and that it adds only the three source fields, on the first record stored with a non-empty source.

I won't require the columns up front in `open`, which would refuse every existing file, and I won't add them eagerly on open either. Instead I'll keep a third pending slot, `m_pendingSource`, an array of three optional strings in Schema.h's order. `sourcePending` says whether any of them is non-empty. On Update, `storeFields` writes title and content as before. When a source is pending, it adds whatever columns `hasSourceColumn` says are missing and calls `storeSource`, all in the transaction that stores the record. Then a rollback also rolls back the ALTER, and the file is left with its two fields. `storeSource` takes an `SqliteError*`, so I forward-declare that struct. `cancelPending` must clear the source slots too.

Reading has edge cases. A source field the table lacks should read as "" rather than fail, and during AddNew/Edit the pending value wins. Another program may add the columns after this one opened the file. So the connection should remember which columns exist along with the schema version, and check again when the version changes. It should probably also prepare the per-field read statements lazily, since they can't be prepared while the column is absent.

The test should cover several cases: no source set, only empty strings, only the first field set, all three set, and all three set then rolled back. Only the non-empty, committed cases should leave five columns; the others leave two. Records read through 标题 and 内容 must look unchanged. A second DataSource opened before the columns existed should read "" first, then after MoveLast see the stored values, which is the proof that it re-reads the columns.